Two places in the star drawing code each keep their own private check for whether a star fits one of the prepared shapes: non-negative centre and a size between the smallest and largest shape. The window drawer and the band drawer have to agree on which stars take the shaped path, so the rule should be defined once and shared. Drawing output must not change.

DrawStarWindow has an anonymous-namespace InShapes(x, y, size). It decides whether to draw with DrawUnrolledStar, and sets the reach to either size or kStarLargestSize. The band drawer has its own InShapes(const Star&) that applies the same four comparisons and routes stars that fail to a separate pass through WriteStarRuns. The two copies match today, but nothing keeps them matched. If one copy ever changes, a star could be clipped to one box in the window and drawn as a shape or a run in the bands. I'll replace both with a single StarInShapes(x, y, size). It probably belongs next to kStarSmallestSize and kStarLargestSize in the stars header. It takes plain coordinates rather than a Star, so the window drawer, which has no Star, can call it directly. The band drawer then passes star.x, star.y, star.size, and its comment about the bands taking only stars in shapes moves to the call site. While in DrawStarWindow, I'll name the window-relative centre cx and cy before building the PixelCanvas, purely for readability.

A test should pin the bounds: sizes kStarSmallestSize and kStarLargestSize are accepted, sizes just outside them are rejected, and a negative x or y is rejected.